When a measurement is running and I confirm the settings dialog with OK, the measurement stops without a word. The log keeps showing its last lines, so it looks as if it is still going. The window should say that the settings were saved, that the measurement stopped, and that nothing runs until the next Run.

Right now the IDOK branch of settingsDialogProc reads the controls into a SettingsForm, calls confirmSettingsForm with settingsFileName, and closes the dialog. Confirming ends any measurement in progress, but the dialog gives no sign of that. The painted log still holds its last lines, which reads as if the run goes on. The main window now has a notes line, and that is where this belongs. I ask workerRecorded() whether something is measuring, and I must ask before confirmSettingsForm, because afterwards the worker has already stopped. Only then, once EndDialog has run, do I call showProgramNote with measurementSource, IDS_NOTE_STOPPED and NoteLevel::problem. If nothing was running I say nothing, because an unneeded warning would be noise.

I need the resource header for the string ID, plus the window_notes and worker headers. The IDS_NOTE_STOPPED string and its resource test are done elsewhere. IDM_RUN calls forgetMeasurementNotes before it starts a run, so the note probably clears on the next Run. A GUI test should pin two cases. OK during a measurement shows a note starting with the stopped text. OK when idle shows no note.